The pop-up blocker tests are hard to trust and hard to read. When no pop-up appears, or more than one does, the failure says only that a pointer was null, not how many pop-ups actually loaded. The steps "open the page that makes a pop-up, wait for it, let the blocker tick, wait for it to close" are copied into several tests. The opener page also rewrites its title very often, which keeps it needlessly busy during the test. I want failures that say what went wrong, the shared steps written once, and an opener page that stays calm while still showing it keeps working.

Right now `waitForPopUp` calls `QTest::qWaitFor` until `loadedPopUps().size() == 1` and then returns `loadedPopUps().value(0)`. The wait's result is thrown away. If it times out, the caller gets a null pointer (or, if two pop-ups turned up, just the first one), and `QVERIFY(popUp)` fails with a bare boolean message. The count that would explain the failure is lost. Each caller then repeats the same sequence: `Navigate` to "/opens.html", wait, verify, call `tick()` once or twice, then `QTRY_VERIFY_WITH_TIMEOUT(!popUp, patience)`.

I'll replace that with one helper, `popUpGoesAfterTicks(int ticks)`. It navigates, uses `QTRY_COMPARE_WITH_TIMEOUT(loadedPopUps().size(), 1, patience)` so a failure prints the actual and expected counts, takes the first pop-up as a `QPointer`, ticks the given number of times and waits for the pointer to clear. The QTRY macros return from the function they are in when they fail, so the helper has to return void. A failure inside it only leaves the helper, not the test, so each caller checks `QTest::currentTestFailed()` right after and returns. That is the usual Qt Test way to do it. I considered having the helper return the pointer, but a macro failure would then leave the return value meaningless, and each caller would still need its own check.

The three tests that go through the whole cycle call the helper: `popUpIsClosedAtTheNextTickAndItsPageKeepsWorking` and `allowedPopUpStaysAndTheListIsThereAgainNextTime` with one tick, and the multi-user one with two. The second half of the allow test is different. After whitelisting, it calls `Refresh()` and expects the pop-up to stay, so it cannot use a helper that waits for the pop-up to close. There I write `QTRY_COMPARE_WITH_TIMEOUT` inline and take `loadedPopUps().first()`. Once the compare has passed, `first()` cannot hit an empty list. After that the test keeps its ticks and its posted `DeferredDelete` flush, so it can check that an allowed pop-up survives.

The opener script keeps a `setInterval` running that rewrites `document.title` as 'Abre ' plus a counter. It exists so the first test can show the page still works after its pop-up is closed. At 50 ms it fires constantly and floods the browser with title changes while the test is also waiting on pop-up loads and closes. That is probably a source of timing noise. I'll slow it to 500 ms. That still changes the title regularly, which is enough to show the page is alive. I need to check that the later title-change wait in that test still fits inside `patience` with the slower interval.

I also want to confirm that `loadedPopUps()` only counts pop-ups whose page has actually loaded. The new compare depends on the count settling at exactly one for the single-pop-up page.

What the tests should pin down stays the same. With one tick the blocked pop-up is gone and its address is listed in `lstBlockedUrls`. With two ticks the open-browser list matches the earlier users. A whitelisted pop-up stays after a refresh. What changes is that a broken run now says how many pop-ups it saw, and still stops before the later asserts.